When a bitmap shape's picture is loaded, the shape is sized by fully decoding the picture just to read its width and height. For a large JPEG this means the whole picture is decompressed and held in memory only to set the shape's size. That is costly in time and memory, and it works against printing for a document that prefers memory over speed. For JPEG data, the size the decoder would produce after its scaling should be obtainable from the header alone. It should report the same size decoding would give and fail in the same way decoding would fail before it reaches the pixels.

Today DecodeJpeg does everything in one body. It opens the decoder on the data, or on a one-byte empty buffer when data is null. It reads the header, checks the data is long enough for the stated picture, and picks the colour space, CMYK for CMYK or YCCK sources and BGRA otherwise. It picks a scale denominator from JpegScaleDenominator against maxWidth and maxHeight and calls JpegPrepare. Only later, after reading output_width and output_height, does it call CheckRasterSize, and then it decodes into the bitmap. A caller that only wants the output size has no way to stop before the pixels.

I'll move the header half into a helper in an anonymous namespace that takes the decoder holder and the result. The helper opens, validates, chooses the denominator, prepares, and runs CheckRasterSize on the output dimensions. DecodeJpeg then calls it and carries on as before, recomputing the cmyk flag locally because it still needs it when writing pixels. The new public function builds its own holder and result, calls the same helper, and returns output_width and output_height as int32_t. Sharing the one helper means the size can't drift from what decoding produces, and the errors raised stay the same ones. That is what the header comment promises, so I'd rather share than duplicate the header logic. Moving CheckRasterSize earlier in DecodeJpeg changes nothing observable, because nothing between JpegPrepare and the old check had side effects.

Edge cases: a null or empty buffer must raise the same JPEG error as decoding it would. Truncated data raises the "too short" raster error. An oversized output raises through CheckRasterSize. Because the size function goes through the same helper, these match DecodeJpeg's behaviour before any pixels are decoded.

Elsewhere, the bitmap resource gets a picture-size query that uses this for JPEG data with the FF D8 FF signature, and the shapes' PictureLoaded calls switch to it. Tests should check that JpegDecodedSize equals the dimensions DecodeJpeg produces at several maxWidth/maxHeight limits, including ones that force scaling. They should also check that it raises for empty, truncated and oversized inputs just as DecodeJpeg does.